The fake p8 server's policies cover answering, refusing, closing, garbage and silence. None of them imitates a hung server or a network black hole, where requests are not even read and pile up in the connection. I want a "blackhole" policy that does this until another policy is set, which then reads and answers the waiting requests. That would let the client's handling of a stalled peer be tested.

Today every policy reads the connection. Even "silent" consumes each request and simply never replies, so the peer's bytes never back up in the socket. The shared ConnectionServer now offers PauseReading, which keeps connections out of the poll set while still accepting new ones. That is exactly a hung server. I can add a Blackhole kind with a Reads(policy) helper in the policy header, which is false only for Blackhole. The server then ties pausing to the policy: once in the constructor, for a blackhole given with --policy, and again whenever a "policy NAME" command switches it. Pausing reading for every connection fits better than building a per-connection skip into the read path, because the base already does it.

When the policy leaves blackhole, reading resumes, and the requests that waited are read and answered under the new policy. The usage text has to describe this, and ParsePolicy and PolicyName probably need the new name too. A test should set blackhole, send requests, check that no answers come and the connection stays open, then switch to accept and expect every queued request answered.